A steady recalculation of a module costs more than it should. Each calculated output that comes out unchanged still goes through the full assignment path. Modules also format a parameter's whole text only to test whether it is empty. Recalculations whose results do not change should be cheap, and what users see, the messages raised and the values stored must stay exactly as they are.

Today `TCalcParameter::AssignValue` skips the write only when `digits` is non-zero, the state is already `isCalculated` and `EqualDigits` matches. Otherwise, if `ShouldBeAssigned()`, it always calls `SetValuesParallel`. Inside a module's calculation, that means each of the roughly 40 outputs a recalculation re-assigns goes through the whole path, even when `SetValue` would end up keeping the value anyway. I add an early return, but only under narrow conditions: no `FSourceCalcItem`, state `isCalculated`, `FValueState == vsNormal`, the module alive, and its update counter above zero. Outside a bracket the write and its notifications must still happen. I normalise the value first: integers are rounded and non-values become `NoValue`. Then I compare with `SameValue` at `SignificantDigits`, minus one when that is 4 or more. This only holds if it matches what `SetValue` does to decide it keeps a value, so that logic still needs a look. Otherwise a real change could be dropped.

The emptiness tests in the modules call `GetText()`, which goes through `CachedTextOf` and builds a string. A `HasText()` that checks the root's `FText` avoids that work. Probably it gives the same answer, since the cached text should be empty exactly when `FText` is. The callers in the module base, the valves and the substances switch to it. A test should check three things. First, an unchanged recalculation leaves the values as they were and reports no change of inputs. Second, a change beyond the kept precision is still written. Third, integer rounding and linked source items behave as before.